The CLI passes text for an access point exactly as the terminal or a file supplies it. That covers the SSID, the AP name and passwords. The terminal sends UTF-8, but the access point keeps Latin-1. As a result, accented characters arrive garbled and their length is counted in bytes. Characters outside Latin-1, malformed UTF-8 and control characters are not refused clearly either. Typed text should be converted to the Latin-1 the device stores. Anything that cannot be stored, or that breaks the field's rules, should be refused with a usage error that names the offending input.

Today the set and passwd commands hand the UTF-8 bytes from argv, a prompt or a file's first line straight on. The rule checks such as CheckSsid and CheckNewPassword see those bytes, and the access point gets them as well. The help text still hard-codes "1 to 16" and "30 characters". Error messages may also echo device or user text raw. My plan is to give the context class two helpers. Latin1Input runs Latin1FromUtf8 and fails with EXIT_USAGE, building a sentence from the caller's subject plus the refusal clause. DeviceTextInput does that and then applies the field's rule. A shared DeviceTextSentence, declared next to WithDetail, turns an ERuleCheck into a sentence such as "The SSID is longer than N characters.", with N taken from DeviceTextRule. That keeps passwd and set from each building their own wording. ReadPassword also has to convert, and its comment should say it refuses a password that breaks the rule.

There are a few edge cases. I register the raw UTF-8 line as a secret before conversion as well as after, so that Redact can still hide it in a failure message. Both the entry and the confirmation get converted before they are compared. The rule is checked after conversion, so a character like é counts once. Tests should pin down four things: é is accepted and sent as one Latin-1 byte, a character outside Latin-1 is refused, control characters are refused, and the length limits are counted in characters.